The text "COM1" to "COM4" and the test for whether a string names one of them are written out in several places. There is a local helper in the port-advice code, literal formats inside PortMap, and hand-written loops in the window link's selector code and in the command line's --port check. These copies could drift, for example in case handling or in the port count, and then the window, the command line and the error messages would disagree about which names count as a port. I want one definition of a COM name and one way to recognise it, shared by every caller. Behaviour should stay the same.

Right now the advice file has its own anonymous-namespace helper, comName, that formats "COM%1". PortMap builds the same string inline in deviceFor on Windows and in displayName. portNumberFromSelector loops n from 1 to kPortCount, compares against comName(n), and falls back to 1. Elsewhere, the window's selectorFor calls a private namesWindowPort loop, and portNameProblem in the command line keeps its own loop. That makes five places that spell out the COM format, plus three loops that answer the same question: is this text exactly one of COM1..COMkPortCount?

The name belongs to PortMap, since PortMap already owns overrideVariable, which produces "CABLEMETER_COM2". A static PortMap::comName next to it fits the same pattern. Then deviceFor and displayName use it, and the advice file drops its private copy and calls PortMap::comName everywhere it built messages. I keep it static because it depends on nothing in the instance.

For recognising a name, I could simply export portNumberFromSelector. That doesn't work, because it folds "not a COM name" into port 1, and the callers that want a yes or no can't tell "COM1" from "/dev/ttyUSB0". So I'm adding namedPortNumber, which returns std::optional<int>: the number when the text matches exactly, and nullopt otherwise. portNumberFromSelector becomes namedPortNumber(...).value_or(1), so the selector behaves as before. It lives in the same header as portNumberFromSelector, which now needs <optional>. selectorFor and portNameProblem can then test the optional directly. Because an optional tests true whenever it is engaged, whatever number it holds, and it is engaged only for n in 1..kPortCount, its truthiness is exactly "is a name". Even so, I'll note in the comment that case counts.

There are edge cases to keep in mind. The match stays case-sensitive and exact, so "com1", " COM1" and "COM5" are not names, the same as in the old loops. Empty text gives nullopt, and portNameProblem already handles a blank argument before this check. The upper bound is still kPortCount, so nothing changes there. Messages keep the same wording, since only the source of the "COMn" string moves. A few long .arg calls get rewrapped, but the text they produce is identical.

Nothing else depends on the removed helpers, apart from the window and command-line files that I'm switching over. I should still search the project for any other hand-written "COM%1" literal that should use PortMap::comName. The QSaveFile commit helper changing in the same round is separate work and doesn't touch this code.

For tests, namedPortNumber should return 1 through 4 for "COM1".."COM4" and nullopt for "COM0", "COM5", "com1", "COM1 " and an empty string. portNumberFromSelector should still return 1 for unknown text and 3 for "COM3". PortMap::comName(2) should equal "COM2", and displayName should still start with it. The advice messages, for example the in-use text naming the port, should match their previous strings exactly.